The dialogs around the scheduler's main window, including the program editor, tag picker, day editor and program picker, each include the whole main-window header and reach straight into TimeSchedulerForm. They use Table1, liblist1, ReloadDay, showTaskGrid and the window position. That coupling makes these dialogs hard to build, test or reuse on their own. They should depend only on the few main-window services they actually need.

Today TTimeSchedulerForm owns Table1, liblist1 and Liblist2 itself. OpenVariableTable takes a TTimeSchedulerForm*. Every dialog checks the global TimeSchedulerForm pointer, and the program editor keeps its own create-on-demand helper. I will introduce a small base, TMainWindowLinks, that the form inherits. It holds Table1 and the program lists, and it declares ReloadDay, LoadProgramList, showTaskGrid and mainForm as virtuals. A free mainWindowLinks(bool create) returns the form and can create it on demand. Dialogs then include only that header.

Moving Table1 into the base means it can no longer be initialised in the derived constructor's member-initialiser list. So I set Table1 in the constructor body and point DataSource1 at it there, after starting DataSource1 at nullptr. OpenVariableTable must take the base type. The program picker's move now goes through mainForm(), because the base is not a QWidget. Tests should pin down a few behaviours. mainWindowLinks() returns null before the form exists when create is false. Creating through it gives the same form each time. Table1 and DataSource1 are the same object after construction.